Running Check Form in the designer on a form opened there reports tab-order faults that aren't real, even on the sample form. While a control is being edited, the designer holds its keyboard focus. The checker and the tab order should still go by the focus policy each control really has, so a correct form gives "No faults found."

Today TDesignHook::Take stores each widget's focus policy in its own m_taken list and then sets the widget to Qt::NoFocus. Only TDesignHook::OwnFocusPolicy can recover the real value, by finding the hook child and searching that list. The form checker does not use it. TakesTab and the duplicate-order scan both read element->focusPolicy() directly, so inside the designer every hooked control looks like it takes no Tab. I don't want the base tab-order code to depend on designer classes. So I'll keep a per-control record in the tab-order module as a TObjectData table, with OwnFocusPolicy that falls back to the live policy, and matching record and forget functions.

The hook records only for m_control, not for every child it takes. Take has two paths: re-taking an entry that already exists, and a first take. Each one has to record before it sets NoFocus. GiveBack forgets the record before it restores the policy. The hook's static OwnFocusPolicy then just forwards to the table, and the checker reads OwnFocusPolicy. The test opens the sample form, runs CheckForm and expects only "No faults found."